The test that paints bitmaps while the interpreter draws proves little today. It may finish before the painter thread has painted even once, it ends with an unconditional success, and it paints the whole client area rather than the display's own region. Nothing covers the harder case either: a module change replaces the bitmaps on the interpreter thread while the user interface may still be painting them. I want tests that make painting and drawing truly overlap, fail when they do not, and cover module changes as well.

Right now `PaintWhileTheInterpreterDraws` starts a painter that calls `DrawBitmaps` over the full `SkinClientSize` rectangle. It runs the escape stream once, sets `done`, joins, and calls `SUCCEED()`. If the stream finishes before the thread is scheduled, no paint overlaps the drawing, and the test still passes. I will count paints in an atomic and wait for the first one before drawing. Then I run the stream in rounds until at least five paints land alongside, capped at 100 rounds so a stalled painter cannot hang the run, and assert that count. I paint the rectangle from `window(0, 0, disp.lastCol, disp.lastRow)`, so the painter reads the same display pixels that `ber2dib` writes.

For module changes, the new test switches `settings.module` through several values, calls `KitDriverRequest(2)` and runs `esc("DS")` after each one, while a painter keeps drawing. The client size probably changes with the module, so the painter has to recompute `SkinClientSize` and its image on every loop. The list ends back on `PNL_G2`, so I can check that `skin.display.width` is 128 afterwards, along with at least one paint.

These tests matter most under ThreadSanitizer. In `ber2dib`, the row copy uses a variable length, `std::min(8, ...)`, and GCC leaves a short variable-length copy uninstrumented. I will split it: whole bytes take a fixed 8-byte copy, which becomes a plain store the sanitizer can see, and only the last partial byte stays variable.